The test helper that runs qxsim in the background can only find the port when the server listens on the IPv4 loopback. If a test passes --listen with another address, such as an IPv6 one, the port is never read. The helper should read the port whatever address qxsim prints.

Today readPort reads one line from the child's output. It takes the port from that line only if the line starts with the full prefix "qxsim: listening on 127.0.0.1:", and then parses the number right after that prefix. The server now formats its address through Protocol::hostAndPort, which puts an IPv6 address in brackets. So with any other --listen value the line never matches and m_port stays unset. I shorten the prefix to "qxsim: listening on " and take the port after the last colon. I use the last colon, not the first, because a bracketed IPv6 address has colons inside it. A bracketed address always ends with "]:", so the last colon is the one before the port.

I also update the header comment to say that the loopback is only the default. A test should start the server on an IPv6 loopback and on an explicit IPv4 address, and in both cases check that port() matches the port actually listened on. The default case also needs checking so that it does not regress.